Printed grids and PDFs come out with coarse text placement because the printer device runs at 96 dots per inch, the same as the screen. Glyph positions and metric lines snap to 1/96 inch, so spacing looks uneven on paper. The printer should work at a much finer resolution, 600 dpi, and glyphs should be placed at that precision. Grid cells, titles and lines must still print at the size and look they have on screen, and the print preview must not change. The print event handler signatures should also have names, so applications can declare handlers without spelling out each std::function.

Today the grid printer lays out pages in 0.1 mm units, with y growing upwards as in the canvas's metric map mode. For cells it switches the DC to MM_TEXT for a stretch through TTextMode. Each cell rectangle is converted to device units by ToDevice, using DevicePerUnitX and DevicePerUnitY, which read LOGPIXELSX and LOGPIXELSY off the canvas. The screen's cell painter then draws in those device units. This only looks right because the printer device is 96 dpi, so a device dot equals a screen pixel. The printer header says so outright: what a painter draws in pixels lands on paper at its screen size.

I want the printer at 600 dpi: DeviceDpi raised, the Cairo device scale set to 72/600, and the DC's resolution set to match. Once that happens, MM_TEXT stretches break. A painter that draws a one-pixel border, a few pixels of padding or a pixel-sized font would draw in 1/600 inch dots, about a sixth of the intended size. One fix would be to scale every painter's inputs by the device-to-screen ratio. That pushes printer knowledge into code written for the screen and would miss anything a painter hard-codes. A second Cairo transform is also wrong, because the printer insists on one transform in the DC's own mapping. So I keep the mapping in the DC. The stretch sets MM_ANISOTROPIC, with a window extent of 96 and a viewport extent of LOGPIXELSX/Y. One logical unit is then one screen pixel, whatever the device is. On the 600 dpi page that is a scale-up. On a screen preview, LOGPIXELS is probably 96, which gives the same 1:1 as the old text mode. I'll rename the helper to TPixelMode, since it is no longer the text mode.

ToDevice then has to produce screen pixels, not device dots. It becomes a fixed factor, PixelsPerUnit = 96/254, applied from a new origin, FPixelOrigin, which is the page area's top left expressed in screen pixels. DevicePerUnitX/Y go away, and ToUnitsX/Y divide pixels by the same constant. FontToCanvas now yields a height in screen pixels. I still need to check every place FPageArea is set, for printer pages and for the preview rectangle, and derive FPixelOrigin there from the device's LOGPIXELS. A stale origin would shift all cells. I also need to confirm the destructor restores both the map mode and the viewport origin. Any window origin or extent changes must not leak into the metric sections. Rounding now happens in pixel space, so neighbouring cells meet on whole pixels, as they do on screen.

Separately, I'll give the print events' std::function types names, such as TGridPrintStartEvent and TGridPrintPageEvent, and have TPrintEvents use them. The signatures stay identical, so existing handlers keep compiling.

Tests should pin down several things. A cell of known pixel size must print at the same physical size in a 600 dpi PDF as in a 96 dpi one. Metric content such as headers and footers must land at the right millimetres. The preview must map 1:1 as before. The map mode and viewport origin must be back to their previous values after each pixel stretch. ToUnitsX of 96 pixels must give 254 units.